The chart choices now carry two more settings: the hygiene checks (temperature limit and rinse stagnation) and one further option. The sample image program that renders the gallery of rinse and log charts still builds each choice with only metric, log mode and filter. It should keep compiling cleanly, without missing-initializer warnings. Every gallery image should still be produced with the hygiene checks at their defaults, so the reference pictures stay comparable. The benchmark and the test helpers are being brought in line the same way, and this program should match them.

Right now `main` fills sample sessions and calls `save` with a short name, a tab key and a brace list of choices. For the rinse images that list is metric plus `LogMode::Category` and an empty filter. The log images vary the mode across Category, Day and Hour, and some add a filter such as `"  gibtsnicht "`, `"gibtsnicht"` or `"spül"`. Each brace list names exactly three members, which used to be the whole `ChartChoices`.

`ChartChoices` now grows two trailing members: the hygiene settings and a retrieval setting that `checkStagnation` takes. A three-element aggregate initializer still compiles, and the missing members are value-initialized. But with extra warnings enabled, compilers flag missing field initializers. The benchmark and the `boxes` helper in the tests already spell out `{}, {}`, so this file would be the odd one out. I append `{}, {}` to every choice list here. Behaviour is the same as the implicit form, and nothing is left implicit.

I keep the positional style. Designated initializers would read better, but I'm not sure which language standard the project builds with, and mixing styles across the sample, benchmark and test code adds noise. A small factory for default choices would hide the log mode and filter, and seeing those is the point of each gallery entry. Several of these calls get longer, so I wrap them onto a second line the way the neighbouring calls already are. Some of the new lines may need a formatter pass.

One thing needs care: what "defaults" means for the images. `planTemp` draws the limit only when `limit.active()` holds. I still need to confirm that a default-constructed limit is inactive; if so, the temperature images stay as they are. `planLog` is different. In Day mode it always calls `stagnationDays` and fills `t.marks`. So 31-log-tag and 37-log-tag-60 may now show shaded day columns and a longer subtitle. Whether they do depends on the default `stagnationHours` and the generated gaps in `fillLog`, and I need to check that before calling the images unchanged. 34-log-tag-filter-leer filters everything out. If that leaves `g.dates` empty, `stagnationDays` returns early and no marks appear.

This program doesn't render the new checks on purpose. The benchmark adds cases with a cold-water limit and one-hour stagnation. A gallery entry for each would probably be worth adding later, but that is a separate step. The temperature `save` and `savePanel` calls that pass no choices keep using the default-constructed struct and need no edit.

For verification, the program should build with no missing-initializer warnings. The rinse, temperature and Category/Hour log images should match what they were before. The Day-mode images need a deliberate look: either they are unchanged, or the stagnation shading they now show is expected and gets accepted as the new reference.